Several source files each carry their own small helpers for case-insensitive prefix and suffix tests, lowercasing, and whitespace trimming. The WAV header check does its own uppercase comparison of the file ending. These copies should be consolidated into one shared, locale-independent set so the behaviour is the same everywhere.

In fncbNeedsWavCorrection I check the extension by hand. I reject paths shorter than 3 characters, take the last three, uppercase them with std::toupper and compare against "WAV". Only after that do I open the file with fncOpenRegularFile and look at header bytes 20 and 21. The style sheet discovery has its own startsWithIgnoringCase, endsWithIgnoringCase and lowered helpers, and the vari control has a private fncTrim. All of these except fncTrim do ASCII work through <cctype>, whose results depend on the C locale. I want one shared header, platform/files/TextCase.h, with ASCII-only versions that every caller uses.

Here I call fncEndsWithIgnoringAsciiCase(path, "wav"). That makes the length guard redundant, assuming the shared helper returns false for paths shorter than the suffix, which I should confirm. The <cctype> include goes away. A test should check that "x.WAV", "x.wav" and "x.Wav" all pass the extension check and that "av" and "x.mp3" do not. The FIFO refusal in the open step stays as it is.